The fuzz harness that feeds arbitrary bytes to the stream header analysers reaches every analyser except the new MPEG audio one. Until it does, crashes or out-of-bounds reads on malformed MPEG audio frames go unfound. The harness should fuzz it the same way as the others.

The harness takes the first input byte modulo 7 to choose an analyser. It takes the second byte modulo 8, capped to the bytes left, to set how far into the block the payload starts. Cases 0 to 5 each call one analyser, ending with analyseMpeg2 at 5. The default branch calls analyseVc1. analyseMpegAudio now exists and is covered by a block-bounds test and a header-values test, but no fuzz input can reach it. I widen the selector to modulo 8 and add case 6 for MPEG audio. VC-1 stays on the default branch, so it moves from selector 6 to 7, and every analyser still gets a slot.

I build the call like the VC-1 one, passing HeaderPayload{offset, payload, 1}. Because the bounds test passes 0 as the third field, I need to check what that field means for analyseMpegAudio before I rely on this value. I also need to add the analyser's header include. The fuzz target should show that no bytes and no start offset make the analyser read past the end of its block.